The picture decoding library still hands out Qt images. That ties it to Qt even though the Windows build decodes through the Windows Imaging Component. The library should produce plain pixel arrays that are the same on every platform. The picture box's decoder in the GUI run time must keep getting Qt images with the same pixels and transparency as before, so pictures keep displaying correctly.

Right now DefaultSource takes the output of platform::DecodePicture and pushes each frame.image straight into PictureFrames, because that image is already a QImage. Once the library's frames become platform::Image (width, height, a pixels vector of packed 32-bit ARGB, and hasAlpha), that copy no longer type-checks. I need to convert each frame at the point where the GUI run time meets the library. The library should not keep a Qt-flavoured helper, since its header is dropping Qt entirely.

The library stores alpha straight and in the same byte order as Qt's 32-bit formats, so no per-pixel conversion is needed. I pick Format_ARGB32 when hasAlpha is set and Format_RGB32 otherwise, then memcpy width*4 bytes per row. I copy row by row because a QImage's scanlines may be padded. A null library image maps to a null QImage, and so does a QImage whose allocation fails. Tests should check that opaque and transparent frames come through with the right format and pixel values, and that the delays and loopCount stay the same.